The import command does not keep up with the store's new layout, which keeps days in compact monthly form. After a batch of daily lists goes in, whole months should be folded automatically, so nobody has to run a separate step. A day outside the supported span of years should be refused up front, before the store is touched. Progress lines should show up promptly when the output goes to a log. The usage text also needs to say which inputs are accepted now: zip files, header lines, and files in any order.

Today runImportCommand resolves each file's day, from --date or from a YYYY-MM-DD in the file name, then opens the store and imports file by file. Each file gets a summary line ending in "\n". The store now keeps days in day_chunks and folds complete months into month_chunks, with a `folded` flag in the `days` table. The import path never triggers that fold, so the days of a finished month stay in per-day form until something else folds them. Nothing checks the year range either, even though the store's keys are built from the day number.

I plan a check right after the days are collected and before the store is opened. Any day that fails isImportableDay becomes a usage error naming the file, the day and the span from firstImportableYear to lastImportableYear. Rejecting the day there means a bad file name cannot leave the store half-written. The list of days is built alongside the list of files, so each day's index matches its file's index, and the message can name the right file.

After the per-file loop, I call store->foldCompleteMonths with a callback that prints "folded YYYY-MM" for each month, using the first seven characters of isoDay(month). Doing this once after all files is better than folding after each file, because files may come in any order. A month becomes complete only once all its days are in, and a later file could still reopen an earlier month. A StoreError during folding is reported and counted as a failure but does not stop the run. The comment should say why that is fine: each month folds in its own transaction, so unfolded days stay readable and the next import folds them. The per-file summary line and the fold line use std::endl, so a long run piped to a log shows how far it got.

The usage text needs updating to mention zip input, header-named columns, the year span, any file order, and the folding. Tests should pin down that an out-of-range date is refused without creating or changing the store. They should also cover that importing a full month in shuffled order ends with it folded and histories unchanged, gaps included, and that a run killed mid-fold leaves a store the next import can fold.